The scene page's directory button and its scene-folder setting misbehave in two situations. If the page is destroyed while the "Select Scene Directory" dialog or the follow-up "create it?" question is still open, the code continues afterwards on a page that no longer exists. It should do nothing at that point: no folder created and no setting changed. Also, if the scene folder setting cannot be stored, for example because the configuration is read-only, the camera should still record into the chosen folder, and only the failed save should be reported.

Today SceneDirSpeedButtonClick opens the directory dialog and then, if the folder is missing, a Confirm question. Each of these returns into a member function of a page that timers may have torn down while the dialog was open. The code still goes on to mkpath and SetSceneDir. My plan is to capture a QPointer<TSceneFrame> before the first dialog and check it after each dialog returns. If the pointer is null, I return at once. For Confirm, I keep the answer in a local so that both the pointer and the answer are checked together. A QPointer fits here because the page is a QObject. It needs no extra bookkeeping, and a guard flag would die with the object anyway.

SetSceneDir currently calls WriteComponentSetting right after mkpath, ahead of updating kaSceneMaker, the label and the tree node's path. If storing the setting fails and reports an error, which probably means a dialog or a thrown error (that still needs a look), the folder change is left half done. I will move the write to the end, so the camera, the label and the node all take the new folder first, and any failure to store is reported last.

The test should cover both windows. In one case the page is reset while the directory dialog is open and the answer is an existing folder. In the other it is reset while the confirmation is open and the answer is a missing folder with Yes queued. In both cases Frame ends up null, the stored SceneDir keeps its earlier value, and the missing folder is never created.